The preview code treats the two sides of the window as loose parallel controls. It picks between LV1 and LV2, TC1 and TC2, and TC1Tag and TC2Tag with ternaries and lookup helpers. Loading a file and swapping it into the other pane is written twice: once for the V command and once for the follow-the-cursor timer. A picture's failure handler is passed along through a member variable. The one-letter commands are also meant to leave the window class. I want each side handled as one unit, and a single way to show a preview. The V and VV behaviour must stay exactly as it is today.

Today VExecute finds the current list, takes OtherList as the target, reads the focused path and branches on the extension. For an image it calls LoadPreviewImage, fitted to PaneOf(target), and hands over FPictureLineAdded as the failure callback, clearing it afterwards. For text it loads the text straight away. Either way it calls SetPreviewLine and then EnterPreview. VVExecute adds a "Path" line to ImagePath or TextPath unless that list still holds its "defo" line. It builds a dropLine closure that removes the line again and restores the previous index. For a picture it stores that closure in FPictureLineAdded, and then it calls VExecute. ChangeFileTimerTimer repeats the whole image and text sequence inline, with no failure callback. EnterPreview reaches the pane's parts through PaneOf, TabsOf and EditOf, and writes TC1Tag or TC2Tag according to which list it was given.

The header now groups each side's tabs, edit, list, status, tree, line lists and saved tab into one pane object. The old names stay as reference aliases. So I can pass a pane reference around instead of a list pointer and read target.Widget, target.Tabs, target.Edit, target.List and target.SavedTab directly. That removes the ternary on TC1Tag and TC2Tag. PreviewTabChange gets the same treatment: it looks up the pane from the tab bar and only accepts the bar that is really that pane's Tabs, because the lookup probably resolves any child widget. It then takes the other pane's list to follow the file's folder.

The shared step I want is "show this path as a picture or as text in this pane". The caller passes a failure callback for pictures. The decision about which kind to show stays with the caller, because the two callers decide differently. V picks the kind from the extension. The timer only acts when the pane already shows that kind and the extension matches; a file of the other kind or of neither leaves the preview alone. A bool is enough to carry that choice. Passing the failure callback as a parameter replaces the FPictureLineAdded handoff, which only worked because VExecute happened to run synchronously inside VVExecute's try block. With the callback passed as a parameter, VV's line bookkeeping can live with VV itself, in the command handlers outside the window. The timer calls the new step with just the pane, the path and the kind, so the failure callback needs a default, probably an empty one, in the declaration.

One edge case matters. The picture's ready-callback now captures the pane by reference instead of a list pointer. That holds only because Left and Right are members of the form and outlive any pending decode. I am relying on that. Text has no failure path, so VV's synchronous drop on an exception has to stay in the moved handler. EnterPreview must still record the saved tab only when the folder list was visible. Coming from the other kind of preview, the tab current at that moment is a preview tab, and saving it would lose the folder's own tab.

Several other places have to change with this. The header declarations of EnterPreview and the new step need updating, and VExecute, VVExecute and FPictureLineAdded come out of it. The V and VV handlers move to commands/, and the key dispatch has to reach them there. CurrentPane, OtherPane and the PaneOf overloads need checking in the pane lookup. The other callers of EnterPreview still need a look.

Tests should check the following. V on an image or a text file opens the preview in the other pane and keeps the folder's tab aside. VV adds a tab, or reuses the "defo" line the first time. A picture that fails to decode leaves no "Path" line behind and restores the index. The timer updates only a preview of the matching kind. Switching tabs moves the other pane to the file's folder and focuses the file.